Test helpers such as DataBundleChecks and BundleClassCheck are included by bare names, and tests reach the factory-registration functions through hand-written extern "C" declarations. This is fragile and unclear. Tests should pull shared helpers from a namespaced testing location and use each module's proper registration header.

This Physics1D test includes "DataBundleChecks.h" by a bare name. That only resolves because of whatever include path the build happens to set up. The helpers are moving under a kelvo.testing prefix, the same way ModelBuilder is moving from kelvo.eval/testing to kelvo.testing, so the include here has to follow. Elsewhere, tests and shared helpers declare Math_register_factories and similar functions as extern "C" by hand. A declaration like that can drift from the real definition without anyone noticing. Each module now has a registration header, such as Physics/PhysicsRegistration.h, that declares these functions properly.

For this file, I switch the include to kelvo.testing/DataBundleChecks.h. I also add the Physics, Physics1D and Physics3D registration headers, although the test includes classes only from Physics and Physics1D. This test probably reaches those registrations through the checks helper; that is worth confirming. The build targets may also need to link the testing library and expose these headers. The test's behaviour should not change: the same bundles should round-trip and pass as before. That is what the existing tests should confirm.